Reloading the database tree is slow on large databases with tens of thousands of nodes, because each node costs more than it needs to. Requests to open a table, or to add a new one, should now reach the real table editor instead of doing nothing.

Today MakeNode builds a plain QTreeWidgetItem for every node. It stores the key under KeyRole and the image index under ImageRole, and sets an icon, so each item holds several stored variants. The nodes_ hash already maps a key to its node, so I expect the key role is dead weight, though I still need to check that nothing reads KeyRole. I will drop that role and renumber ImageRole to Qt::UserRole + 1. Any code that uses the constant by name should not notice the new value. I prefer a small item class that serves its text, its icon and its image index on demand over trimming the setData calls. That way the icon is looked up from the image list only when the view asks for it. The item then refers to the window's image list, so that list must live as long as the tree.

The table editor now exists, so OpenTableEditorHook changes meaning: when set, it stands in for the editor, which lets tests watch the requests. Its comment has to say so. Tests should check that ImageRole returns the image index. They should also check that a table request goes to the hook when one is set.